The JSON value type, its reader and writer live in the résumé data layer, and the ZIP writer lives with the generator. Neither fits there. JSON handling is general and has nothing to do with résumé records, and the ZIP writer only serves the Word-document output. The code is being reorganised so that each sits with what it belongs to. The command-line import/export tests still reach both through their old homes and namespaces, so they no longer build. They must be brought in line while checking exactly the same behaviour as before.

This test file drives the `import` and `export` commands. It pulls in `data/json_writer.h` and `generator/zip_writer.h`. It builds archives through `generator::ooxml::ZipEntry` and `generator::ooxml::write_zip` in `zip_of`. It holds parsed documents as `data::Value` and serialises them with `data::write_json`. That covers `first_record`, the comparison of the written data file against an expected import, the Latin-1 CSV check, and the export test that looks at `basics.name`. Every one of those names is now being moved out from under it.

The need comes from the layering. The value type and its writer are a plain JSON library. Keeping them in `data` makes the data layer look like it owns JSON, and it drags résumé concepts into anything that only wants to read a file. The ZIP writer likewise belongs to the DOCX output rather than to the generator as a whole. So the JSON pieces get their own home and namespace, and the ZIP writer moves under the docx side, keeping its `ooxml` inner namespace. This file only has to follow: include the writer and the zip header from their new places, and spell the types and functions with the new namespaces. I keep the includes in alphabetical order, so the docx header comes before exchange and the JSON writer after it.

One option the code suggests is to leave `using` aliases in the old `data` and `generator` namespaces so callers keep compiling. I'd rather not. Aliases would let stale spellings linger indefinitely and hide which code still depends on the old layout. Updating every caller, as the other test files are doing in the same sweep, leaves one clear name for each thing.

Some things stay put. `data/section.h` is still included here because sections and master résumés remain data concepts, and `data::MasterResume` keeps its name. `json::write_json(expected->resume)` has to accept a master résumé just as the old function did. That overload presumably moved along with the writer, but it still needs a look. The same goes for `parse_ok` from the JSON fixtures: it now has to hand back the new value type. I also need to confirm that `exchange::import_json_resume` takes that type and that `json::Value` still compares with `==` against a string-constructed value, as the `basics.name` assertion relies on.

Beyond this file, every other user of the old headers and namespaces has to move together, or the build breaks somewhere. That includes the GUI exchange tests, the JSON Resume export tests, the remembered-design tests and the shared fixture helpers where `data::String` becomes `json::String`. Build files that list these sources or include directories probably need the same treatment, and I should check that nothing still includes the old paths.

No new test is called for. The point is that behaviour does not change, so the existing assertions are exactly what should pin it down. They cover the data file written byte for byte equal to serialising the expected import, and window settings kept from an existing data file. They also cover a non-UTF-8 CSV read as Latin-1 with the note in the report, and an export that imports back to the same data file. If all of them still pass once compiled against the relocated code, the move has changed names and nothing else.